The main window reads only the plain text layout of a storage–level curve and of an inflow hydrograph. Agencies publish their own files, with named columns, units and date formats, and often replace a reservoir's curve after a resurvey. None of this can be loaded into the window, so the computation cannot use the right curve for each period. A window started from the command line with layout options or dated curves cannot take them either.

Reading an inflow file also gives no sign of what was passed over, such as missing records or trailing notes.

The window should read these files too. It should keep several curves, each with the day it takes effect, and let the user see each one. It should say what a flood import skipped. The designed look must stay unchanged when none of this is used.

Today BitBtn1Click asks ExecuteOpenDialog for a file, resets the curve table and calls Work.ReadCurve. BitBtn2Click does the same for the flood through ResetFloodTable and ReadFlood. ShowOpenDialog1 offers text files, plus workbooks when offerWorkbook_ is set. OpenFiles takes only a curve name, a flood name and a compute flag. Nothing here reaches the record-format options or dated curves. The import dialog can already describe these formats, and Work probably computes with DatedCurves and CurvePointsFrom, so this is the only part that cannot use them.

I don't want new buttons that disturb the designed window. Each reading button gets a right-click menu with 导入…, and its tooltip mentions it. When offerData_ is set, the open dialog offers csv/txt and all files. The chosen file then goes to a new ExecuteImportDialog hook, which by default runs TImportDialog and returns its options and ValidFrom. Tests can replace that hook, as they already replace the file dialogs.

For flood, the imported options go into Work.FloodFormat and reading is shared with the plain button. The plain button resets FloodFormat first, so an earlier import does not leak into it. After reading, a label over the foot of the picture reports skipped gap records and ignored trailing notes. Its tooltip uses the same text batch mode writes (FloodSkipped.Text and NotesWarning). The label stays hidden when nothing was passed over, and it is hidden again before every read.

Curves need a kept list of file, first day, points and the grid's cell texts. Keeping the texts lets the table show a chosen curve exactly as it was read. The list is sorted with the undated curve first. Applying it makes the first curve Work.CurvePoints and the rest Work.DatedCurves. Dereferencing fromDay for the rest relies on there being at most one undated curve, and that holds because an import removes any entry with the same day, undated included. A combo box above the chart lists the curves and shows the chosen one in the grid and plot. The refresh there is probably given no Work so the points are not read back from the grid, which still needs a look. The combo box is visible only with more than one curve or a dated one.

Several edge cases need care:
- When a dated curve follows a curve read by the plain button, that plain curve becomes the undated first entry, so I remember its file name.
- If ReadCurve throws, the earlier list is reapplied and FailedLine cleared. With no list, the dated state is cleared instead.
- The plain curve button resets CurveFormat and empties the list.

For the command line, the new OpenFiles overload takes TWindowArguments. It swaps the two hooks for ones answering with the given files and options, runs the same handlers through RunHandler so errors show as the buttons' errors, and restores the hooks on exit. Without curves or a flood format it falls back to the old overload. The header gains the fields, the hook and TImportChoice. The import dialog gains the date field, remembered per file name. The argument parsing probably has to call the new overload.

Tests through the hooks should pin down:
- an import on the same day replaces the earlier curve;
- a plain curve followed by a dated one keeps both, undated first;
- a failed import leaves earlier curves intact;
- the plain button clears the list;
- the combo box is visible only as described;
- the note's text and its hiding on a clean read.